A log K table along the saturation curve cannot be built from a database line whose pressure node is written as `sat`. That node reads as NaN, and `GridTable::refusal` rejects it as a bad pressure axis. Such one-line tables, with their single NaN pressure node, should be accepted.

Today `GridTable::refusal` first requires three temperature nodes or more. It then runs `axis_refusal` on the pressures just as it does on the temperatures. The header already allows m = 1 for a table along one line, where the pressure takes no part. Even so, a single NaN pressure, which is what `sat` in a file becomes, is probably refused by `axis_refusal` as not finite. I want to skip the pressure check in exactly one case: one pressure node that is NaN. I do not want to loosen `axis_refusal` itself. It also guards the temperatures and multi-node pressure axes, where NaN must still be refused. A single finite pressure still goes through the usual check. The values count check, m times n, is unaffected because m is still 1.

The header comment needs a matching note that the one node may be NaN. Whatever evaluates a one-line table probably ignores the pressure, but that needs a look in case it compares against the node. Tests should cover three cases. A one-node NaN pressure with valid temperatures and matching values is accepted. Two pressure nodes with a NaN are still refused. An infinite single pressure is still refused.